On the hotel's rates page, each room card shows only the small room photo. On a phone the card fills the screen, so that small photo gets stretched and looks blurry. The card should offer the large copy of the room photo as well, so wide cards show it sharply.

The rates page currently refers to the room photo only through its plain src, which points at the small copy. A card rendered at full width on a narrow viewport can only upscale that image. The room page already has a large copy of the room photo, roomLarge, so the fix is probably to point to both copies from the rates page. I add a srcset that pairs the small copy with 240w and the large one with 640w. I also add sizes, which tells the browser the card is 100vw up to 40rem and 20rem otherwise. That lets the browser choose. I keep the existing src so that browsers without srcset support still get an image.

The generator that writes the rates page probably needs to emit these attributes. That code still needs a look to find where it writes the rooms' img tag. In the test that lists every visitor-facing field, I add an entry that checks the rooms page for the exact srcset and sizes string. The existing src entry stays, which pins down that the fallback remains in place.